Qt's image reader allocation limit is a single process-wide setting, but several decoders set it themselves, sometimes on each decode. When threads decode at once they race on that setting. The limit should be set consistently, exactly once, from one value tied to the pixel limit, so concurrent decoding behaves predictably.

Today this file has its own `limitDecodeAllocations`. It sets `QImageReader::setAllocationLimit(kMaximumDecodeMegabytes)` once through a static initializer. Elsewhere, `Image::fromData` and `decodeStream` call `reader.setAllocationLimit(...)` on each reader they make, with `maximumPixelCount * 4 / (1024*1024)`. That call is static in Qt, so it writes process-wide state every time. Threads decoding in parallel would race on it. There are also two sources for the same number: a separate constant here and a value derived from the pixel limit there.

I'll put a single `Image::limitReaderAllocations` on `kx::Image`, using the same once-only static lambda. The limit is four bytes per pixel at `maximumPixelCount`, which works out to 1024 MB, the old constant's value. This file then calls it, and the other decoders call it before building their reader. That lets me drop `kMaximumDecodeMegabytes` and update the header comment that cites it. A function-local static is initialized thread-safely, so the first caller sets the limit. A test should check that, after any decode, `QImageReader::allocationLimit()` equals the derived value, and that concurrent decodes still refuse oversized images.